The solver test has no way to learn which project file is open or to load a different set of fixtures into the current stage. It needs both to check solutions against other fixture configurations without rebuilding the project by hand.

The net interface the solver test uses today covers the problem set, hole gaps, the maximum computed gap and point location. Each has a default body that does nothing, so the test can run against a bare implementation. What it lacks is the project file path and a way to swap the stage's fixtures. I add two virtuals in the same style. The path accessor returns an empty QString by default. The replace call returns false by default, meaning "not done". The concrete model overrides both: the path forwards to projectPath(), and the replace is implemented out of line. I prefer a bool over an exception or error string because the existing interface keeps to plain return values.

The edge cases matter. There may be no current stage. The file may be unreadable partway through, and I want it documented that fixtures read before the failure stay installed. Otherwise callers would assume the operation is atomic. The replaced fixtures must also be placed into their holes. A test should check the return value for a missing file and for the no-stage case, and it should check the resulting fixture set and hole placement after a good file loads.